When a plug-in's native text field is open for value entry, the keys the host forwards only reach a minimal editor. Backspace deletes, Return, keypad Enter and Tab finish editing, and printable characters are inserted. Forward Delete, the arrow keys, Home and End do nothing, Shift cannot extend a selection, and Control-letter shortcuts such as copy and paste are ignored. Editing a value this way feels broken. The field should handle caret movement, selection, forward delete and clipboard copy and paste the way users expect.

Right now textFieldKey sends Return, keypad Enter and Tab to EndEditing and Backspace to DeleteBackward. Every other key is decoded from mUtf8, and it is inserted only when it comes out as exactly one character. So Delete (VK 46), Left (37), Right (39), Home (36) and End (35) either arrive with no text and vanish, or do nothing useful. Control+C and Control+V are treated as ordinary characters or dropped, depending on what the host puts in mUtf8. The appkit TextField can probably already take named keys through PressKey with a shift flag for extending the selection. There also seems to be a shared EditWithPasteboard helper for Control-letter shortcuts, so I can route keys to those instead of writing new editing logic here.

I'll define the virtual key constants next to the existing ones and map them to TextField::Key values, passing key.mShift for the movement keys. For shortcuts I need the letter even when the host sends no text. I'll take the single decoded character, or else the VK when it falls in 'A' to 'Z'. The Control branch only runs when that letter is nonzero, so Control with other keys falls through to plain insertion, which inserts nothing because such a key never decodes to exactly one character. Pasteboard access goes through Application::Shared(), using StringFromPasteboard and SetPasteboardString. Each edit changes the text or selection, so after handling a key I'll call mNative->TextFieldChanged() to let the native side redraw. Callers such as tests will need to read the field's text and selection, so I'll add an OpenTextField accessor that returns null when no field is open.

A test should press Home, then Shift+Right, then Control+C, and check that the pasteboard holds the first character. It should then press End and Control+V and check that the character is appended. Return should still close the field.